Three playback problems need fixing. First, a song whose channels' pattern loops keep restarting each other only ends after an arbitrary cap on loop jumps, so its length is vague and unrelated to the music. Nested loops can also run far longer than intended before the cap applies. The song should end exactly where a row comes back with the same loop counters. Second, with looping on, a pattern break on the last order entry should continue at the break's row of the first entry, not at row 0. Third, on a pattern delay, effects should count ticks from 0 on every replay of the row.

Today `AdvanceRow` decides when a non-looping song ends with a bitset of positions (order × 256 + row) plus two patches for pattern loops. A loop jump raises `replayUntil` to the current row, and positions up to it in the same order are not checked. Each loop jump also bumps `loopJumps`, and past `maxLoopJumps` (1024) the song is cut off. The cutoff is a guess. When loops on several channels keep restarting each other, the song ends at some point between a thousand and ten thousand ticks, which is not a musical point. And since `loopJumps` resets whenever a new row is reached, nested loops on four channels can play far more rows than that before anything stops them.

The real question is whether playback is back in a state it has been in before. Within one order, that state is the position plus every channel's loop counter. If both are the same, everything after will repeat. So I'll record fingerprints of position and all counters, and end the song on the first repeat. When no counter is running, the plain bitset is enough, and such a row is also a good point to forget earlier loop passes. Endless playing must either come back to that row, which the bitset catches, or stay among rows with counters running from there on. That keeps the record small. For rows with a counter running, I'll hash the position and counters with FNV-1a into an open-addressed table of `std::array<std::uint64_t, 4096>`. I'll OR the key with 1 so that 0 can mark an empty slot. A parallel list of used slots lets me clear only those slots. If the table fills, the song ends: this bounds hostile nested loops at a fixed number of rows rather than 16^4. A 64-bit hash collision could end a song early, but I accept that risk. `replayUntil`, `loopJumps` and the constant all go, and `AdvanceRow` collapses to moving to the next position and then asking `FirstVisit` unless looping is on.

A separate problem sits in `EnterOrder`. When it runs past the last entry or hits the end marker while looping, it wraps to order 0 but also forces row 0. That throws away a pattern break's target row. A break on the last entry should land on that row of the first entry, so the wrap must keep `row`. Without looping the loop simply breaks, so the song still ends there.

The third issue is in `RowTick`. Commands get `rowTick`, which counts ticks since the row was read and keeps counting through pattern-delay repeats. A volume slide then acts on every tick but the very first across all plays, and a tick-0 fine slide acts only once. Each play of a delayed row should count its ticks from 0. `playback.tick` already resets when a play ends, so I'll pass that and drop `rowTick` from `Playback`.

Tests need updating too. The pattern-delay test should add a channel with a fine slide and check both volumes: the normal slide acts on ticks 1 and 2 of each of three plays, and the fine slide on every tick 0. A new test should put a break to row 2 on the last entry. It should check that the song ends after five ticks without looping, and that with looping playback continues at row 2 of the first entry.

The mutually restarting loops test can now give an exact row sequence and frame count instead of a range. The hostile-songs test should build four nested 16-pass loops and check that the song ends after the bounded number of rows, with earlier passes forgotten at rows first played with no counter running.